Small tables still go through the full text-sharing path for every cell: they remember texts and look them up. For a table of a few hundred rows, that memory costs more than it saves. Small tables should just copy their texts, and sharing should begin only once a table has grown large enough to pay off.

Today `CellStore::KeepShared` skips sharing only for texts shorter than `kShortestShared`. Every longer text, even in a tiny table, sets up the per-column `recent_` state and, unless sharing is off for its column, goes through the lookup. The `kTrialTexts` judgement then samples up to 4096 texts before it decides whether a column is worth it. For a small table, remembering texts is pure overhead, because there are too few repeats to win anything back. I could lower the trial size, but that changes how large columns are judged. Instead I want a plain row threshold checked up front, next to the short-text check, so the behaviour for big tables stays as it is.

I'll compare against `rows_` with `<=`. Rows up to and including the threshold copy through `Keep`, and sharing starts on the row after. Early rows of a large table are simply copied, which is fine, because the trial should still see plenty of texts later. I still need to check whether `rows_` counts the row being appended or the rows already stored. A streamed-listing snapshot should confirm that the rendered output is unchanged.